Preset paths in the menu treat every backslash as a folder separator. On systems where a file name may legally contain a backslash, a preset saved as "x\y.vpxp" cannot be loaded by its own name, or by its full path. The read lands on "x/y.vpxp" instead, if that exists, and the menu should show it as "x\y". Also, a save that fails after new folders were made for it leaves those empty folders behind. Presets with such names should load and display correctly, and a failed save should leave the preset tree exactly as it was.

Today a preset path goes through `PresetFolderPath::resolve (root, path)`, and the menu, browser and overwrite dialog each rebuild their own view of it. The test table already expects "New\\Sub\\x.vpxp" to load New/Sub/x.vpxp, so backslashes are currently read as separators. That is probably done by swapping every '\' for '/' before the path is resolved. On macOS and Linux this hides any file whose name really contains a backslash. Asking for "x\\y.vpxp" then reaches x/y.vpxp, which in this tree is an unreadable file. A preset the user saved there can never be read back.

I want the literal name to count. A relative path should first be taken as it stands. Only if nothing exists under it should the backslash fall back to acting as a separator, so that the Windows-style "New\\Sub\\x.vpxp" case keeps working. A full path should always be taken as it stands, which the library test pins with "F\\c.vpxp". I am folding the scattered helpers into one `PresetLibrary` object that owns the root, `getFile`, `getRelativePath`, `isInside`/`isInTree`, `describe`, and the mapping from a typed name to a file. That gives the menu, the browser and the overwrite dialog a single rule to follow. Each call site then stops reinventing it: the browser no longer appends the extension itself, and the dialog no longer builds its own description. I could patch the backslash swap where it sits, but three callers would still each carry a copy of the rule, and they have already drifted.

The second problem is on the write side. A target like "Made/New/<300 w's>.vpxp" makes the parent folders first, and then the file system refuses the file name. The current code probably returns false at that point and leaves Made/New behind as empty folders. The writer should note which folders it creates and remove them again if the write fails. While I am there, `writePreset` should report why it failed, not just that it failed. `savePresetFile` can then put the real error message in the alert, and take the active preset path from `menu.getSelectedFilePath()` rather than recomputing a relative path.

Edge cases need care. The display text for "x\\y.vpxp" must be "x\\y", the whole name minus its extension, not just "y". A full path ending in "x\\y.vpxp" must resolve to the same file as the relative form. Paths that climb out of the tree, like the "../LumiverPX2741 old" sibling, must still be refused. The literal-first lookup must not open any new way past the inside check.

The menu test should add the tree file "x/y.vpxp" as the unreadable neighbour and create a good "x\\y.vpxp". Reading "x\\y.vpxp" by relative path and by full path should load, while "x/y.vpxp" should not. Selecting "x\\y.vpxp" should show "x\\y" with the stored path kept verbatim. The write table should gain the over-long name inside new folders, and the final check should assert that "Made" does not exist. The existing checks still have to hold: the selection stays "kept", the sibling file is untouched, and Folder is still a directory.

Other call sites of the old helper still need a look, and so does the tree rescan. Its guard against folder links should stay cheap on deep trees, which the option-menu test checks with a tree a thousand folders deep.